Locate and Lookup on a key field (such as looking up a name by ID) are called over and over against catalogue tables. They need to be fast, and they must still give exactly the answer a plain row-by-row scan would. Two cases matter most. After a row's key is changed through Edit and Post, the old key must stop matching and the new key must find that same row. On a filtered table, Locate must land on the first visible row with that key, in the current order, and never on a hidden row.

The table already keeps equality indexes (TextIndex, NumIndex) that list rows in the current order, and Resort, Close and LoadFrom clear them. Serving Locate and Lookup from these structures, and reading cells straight from the stored columns in AsString, AsInteger and AsFloat, speeds up the key path. The risk is that a cached structure goes stale and disagrees with a scan. A Post that rewrites a key column is the obvious case, since the indexes are probably built per column and keyed by value. A filtered view is the other: an index lists every live row, so a hit has to be checked against the visible rows and must be the earliest one in order.

I would rather pin this down with behavioural tests than with tests of the internals, so the implementation can change freely. In the fixture, the first test looks up "B" once, which probably warms any index. It then edits that row's ID to "Z" and checks four things: Lookup of "B" is null, Lookup of "Z" returns "beta", Locate of "B" fails, and Locate of "Z" succeeds with the cursor on the same row (Qty 2).

For filters, I extend the existing randomized narrowing test, because it already compares a narrowed table against a full scan over many random filter texts. For each text I pick a random key from the same word pool. I walk the scanned table to find the first bookmark whose ID equals that key, treating 0 as "none", which assumes no row has bookmark 0. I then require narrowed.Locate to succeed exactly when that bookmark exists, and to leave the cursor on it. The messages carry the filter text, and the Locate one also the key, so a failure can be reproduced.